The favorites window class exposes its buttons, tree and menus as public members. Their names are inherited and hard to read: rBtnAdd, TVVIew, pmAdd, pmTree. The calls it makes to open the link and folder editors, and its own entry point ShowFavoritesSet, also use names that no longer match the rest of the code. I want this window brought in line with the other windows that are being tidied the same way. That means private members with readable names and clearer function names. Behaviour, captions and widget object names must stay exactly as they are.

Today FavoritesWindow declares seven public pointer members with no initialisers: rBtnAdd, rBtnEdit, rBtnDel, rBtnExit, TVVIew, pmAdd and pmTree. The constructor builds the four buttons with NewButton. It hangs pmAdd off the 添加 button, and it gives the tree a custom context menu (pmTree) with add, edit, delete, expand, collapse and exit actions. It then wires the buttons and keys and calls loadTree. The click handlers all read TVVIew->currentItem(). They hand the tree to ShowFavoritesEdit or ShowFolderEdit, and the free function ShowFavoritesSet opens the window through ShowTaskWindow.

Nothing is broken. The problem is readability and encapsulation. The names carry odd prefixes and a strange capitalisation (TVVIew), and they sit in the public section where anything can reach in. The same cleanup is going on in sibling windows: the phone book, the operators dialog, and the favorites editors, which now use m_name, m_save, m_exit and so on. So I follow that convention. I move the pointers into a private section with m_ names and default them to nullptr: m_add, m_edit, m_delete, m_exit, m_tree, m_addMenu, m_treeMenu. The click handlers and loadTree stay public, because the menu actions and connections point at them as member functions.

I considered keeping the members public and only renaming them, but the point is to stop outside code from poking at the widgets. I also rename the entry point to ShowFavorites. The editor launchers become ShowFavoriteEditor and ShowFavoriteFolderEditor, which matches the editor class names FavoriteEditor and FavoriteFolderEditor. I only call those launchers here. Their declarations and definitions, and every caller of the old ShowFavoritesSet, still need a look and an update, or the build fails.

I deliberately leave the setObjectName strings alone: "rBtnAdd", "rBtnEdit", "rBtnDel", "rBtnExit", "TVVIew", "pmAdd", "pmTree" and "frmFavoritesSet". Anything that finds these widgets by object name, such as style sheets, tests or key handling, keeps working. The same goes for the Chinese captions, resize(420, 480) and the order of the button row. The phone book and editor changes keep their old object names in the same way.

Edge cases are few, since this is a rename. I must keep the delete path's careful selection handling intact. It clears the current item, deletes the node, clears the selection, and then selects the parent if there is one, so a second 删除 never silently takes the next sibling. The context-menu lambda must still select the item under the cursor before it pops up the menu at the viewport-mapped point. The expand and collapse actions must still target the tree itself. The new nullptr defaults are harmless, because the constructor assigns every pointer before any use.

A test should find the window's children by their unchanged object names and confirm they exist. It should check that the 添加 button's menu has the two add actions and that the tree menu has the expected entries. It should check that deleting a link inside a folder leaves that folder selected. Opening the window through ShowFavorites should still load the tree from the store.